When a dialog closes while its particles are still alive, they should carry on in the game window underneath. This only seems to work when that window has one particular name. Under the play screen's own name the particles do not land there, and "Cannot find gamewindow" is printed. The handoff should work whatever the screen below is called, with nothing reported.

The existing test hands a closing dialog's particles to the screen below and checks that the screen receives them. That screen happens to carry the name the handoff expects. My guess is that the handoff looks up its target by a fixed name and prints "Cannot find gamewindow" when no window has that name. The play screen is named differently, so its particles would be lost. The cleaner fix is to pick the target by what it is, the nearest GameWindow beneath the dialog, rather than by the name string. Renaming windows to match would only hide the coupling. I still need to check how the lookup walks the window tree. The root case (ParticlesStopOverTheRoot) must keep stopping them, and a dialog nested in a dialog must still find a real game window.

The new test builds a frame Window holding a GameWindow named 'playscreen' and opens a dialog with a particle script. It checks that the system exists, ticks once, then captures stderr around PopModal and two frames. It pins two things: the screen's GetParticles() holds that system, counted once, and the captured output lacks "Cannot find gamewindow".